Asking the query model to link two columns that are already joined should not add a second, identical join condition. This should hold whichever datasource is named first and whatever the letter case of the column names. Today a repeated request, which can come from a drag or the keyboard, can probably duplicate the condition in the built SQL. The existing link should be returned, the statement should stay unchanged, and a genuinely different column pair should still get its own link.

CreateLink on a union part takes two datasources and two field names and writes a link condition into On or Where, depending on the mode. I expect it to build a new link every time it is called. I need to check what it does with a pair that already has a link, because nothing I know of would catch a repeat. A user who drags the same fields again, or goes through the keyboard path, would then end up with "a.id = b.a_id And a.id = b.a_id". The fix is for CreateLink to first look for an existing link between those two columns and return it. The lookup should also be usable on its own, as FindLinkBetween, so callers can ask without creating anything.

The lookup has to treat the pair as unordered, so (b.a_id, a.id) matches (a.id, b.a_id), and it has to compare field names without regard to case. SQL identifiers here are case-insensitive, so "A_ID" and "Id" must hit the same link. I considered deduplicating only when the SQL is built. I rejected that because callers need the same TznLink pointer back, not just clean text. The test links a and b once and records the built SQL. For the same-way, reversed and mixed-case requests, it checks that the same pointer comes back, that the SQL is unchanged, and that FindLinkBetween finds the link. Then a different pair, id to b_id, must give a new link joined with And. A pair that was never linked must give nullptr.